When a record source is ordered by a field whose values are numbers stored as text, such as the row and cell numbers in the field map, the records sort by text, so "10" comes before "9". The ordering should follow the number each text starts with, on SQLite and PostgreSQL alike.

Today DataControl::Refresh turns each orderBy field into its quoted column name and nothing more. A text column therefore sorts lexically, and the field map's numeric-looking text values come out in the wrong order. The fix needs SQL that is specific to each engine, and DbConnection already holds dialect-specific helpers such as textEquals, so a new helper belongs beside it. It will take a quoted column and return an expression giving its leading number. On SQLite, CAST to REAL already reads a leading number after blanks and gives 0 when there is none. PostgreSQL's cast fails on any text that is not wholly a number, so there I extract the leading number with a regex substring, cast it to DOUBLE PRECISION, and COALESCE a missing match to 0.

The regex has to skip leading whitespace, accept an optional sign, and accept a decimal point. The ordering should only wrap text columns, and only when the record source asks for it. Columns of other types stay as plain quoted names. Refresh should also append the row id so that ties keep the stored order. RecordSource::text should show the numeric ordering as val(field). Tests should pin down, on both dialects, that "9" sorts before "10", that leading blanks and signs are handled, and that text with no leading number counts as 0 without raising an error.